When an older DOS-era project is opened and imported, the document takes on that old file's path as its own name. A plain Save can then write the new format over the user's original older project without asking. An imported project should stay untitled. Its first save should ask for a name and propose the old file's base name with a .prj extension. The open-and-save tests fake the reading and importing, so nothing checks that a project saved for real opens again with its items and settings. Those tests should use the real file format.

Today OnOpenDocument calls the virtual GetProjectFileKind on the opened file. A kind of 0 shows "Not a known Quorlyn project file" and fails. A kind of 2 or 3 sets the app's DOS-import flag. When that flag is set, ImportDosProject runs, and a failed import resets the flag to 0. Otherwise ReadProjectFile runs. Whichever path it takes, a successful open ends with SetPathName on the file's absolute path, so an imported older project is treated as if it were already a current-format file with that name. OnFileSave probably saves straight to the path name when one is set, so the old project would be overwritten in the new format without a prompt.

The tests cannot catch any of this. FormatDoc overrides GetProjectFileKind, ReadProjectFile and ImportDosProject with counters and a chosen kind. The open test therefore checks the wiring between stubs, not the real format. No test ever opens a project that the real writer produced.

My plan is to move the whole open decision into one LoadDocumentFile(file, path), which refuses unknown files, imports older ones and reads current ones. The import path records where the project came from in a new m_importedFrom, set through SetImportedFrom. OnOpenDocument clears that field first, then sets the path name only when it is still empty, and otherwise leaves the document untitled. OnFileSaveAs proposes the completeBaseName of the old file plus ".prj" instead of "*.prj", and clears the field once the save succeeds. A cancelled or failed save keeps it, so the next save asks again. I am also making the reading functions non-virtual and giving them the path for messages. I could keep them virtual and keep stubbing them, but the stubs are exactly what hid the format from the tests. WriteProjectFile stays virtual because the save-failure tests still need a writer that breaks partway through.

FormatDoc therefore shrinks to that writer stub. The open test becomes a true round trip. It adds a real macro file to a plain CQuorlyn32Doc, sets m_medium to kHardDisk and m_storageSizeIndex to 7, saves, and expects a file of 2 × 306 bytes, which I take to be the header plus one record. It then opens the file in a second document that starts with the modified flag set. The test checks that the item's record matches, the settings come back, the modified flag is cleared, the path and directory are set, and the capacity pane was told something. A separate test feeds the 64 KiB 'P' file after setting the DOS-import flag to 1. It expects the open to be refused and the flag to read 0 afterwards, and it also covers a missing file, checking both messages in order. A third test marks a document as imported from OLDPROJ.PRJ and points the projects directory at the temporary directory. It then checks that OnFileSave opens exactly one dialog proposing "OLDPROJ.prj", that the imported marker is cleared, and that the path name becomes the chosen file.

Other parts need work as well. A real AddFile now runs the actual ValidateItemFile content check. The CheckedDoc helper, whose check refuses only the files it names, therefore moves into the shared test header, and the capacity and active-project tests in the doc tests use it instead of a bare CQuorlyn32Doc. Those tests also get a new test showing that the real check accepts a proper macro and refuses a file without one. The item-limit message becomes a ShowItemLimitMessage member, probably so that the import path can reuse it. kMaxItems is defined from the shared kMaxProjectItems constant in ProjectFile.h.